The benchmark for the records database measures the whole-return check, the CSV export, the import dry run and the import itself, but it does not cover exporting the records to a spreadsheet workbook. I want that export timed alongside the others on the same generated database. It should print its median time, its peak memory and its RESULT line, plus the size of the written file, so the benchmark table covers it too.

Today `run` builds the working database. It times `exportRecords(db, csvPath)` under `measure` with --repeat repetitions, and sets the result against the median of the sqlcipher client's `.mode csv` floors. Then it moves on to the import dry run. Nothing exercises the workbook export, so its cost on N records is unknown. The natural spot is right after the CSV export, on the same `db`, writing `records.xlsx` into the same temporary folder. I call the workbook export from store/import/workbook_export.h. I give `report` a floor of -1, because no outside tool offers a comparable baseline. The export also writes row by row to disk and reads the file back whole before giving it its final name, so a raw-write floor would compare different work.

Each repetition overwrites the same path, so the later import steps are unaffected. They keep using `csvPath`. I also print the file size through `QFileInfo` with `bench::say`. Memory and time only mean something next to output size, and a zero or missing file would show up at once. That needs the QFileInfo include. The header comment has to mention the workbook export and make clear that only the CSV export is set against sqlcipher. I still need to check that `report` handles a -1 floor the way it is meant to, by printing no floor comparison.